Closing the program from the code-change screen (Form8) only quits Qt's event loop. Other windows, the access dialog among them, cannot tell a real program shutdown from an operator closing them. The close button should end the program in a way every window recognises as an ending. Tests must keep working even though this path really ends the application.

Today TForm8 holds an endApplication std::function. The constructor sets it to QApplication::quit, and CloseButtonClick calls it. That hook exists only so the test can swap in a counter and survive the close. The trouble is that a bare quit leaves no trace other windows can check, so the access dialog probably treats the shutdown as an operator close. VexorApplication already seems to offer endEventLoop and isEnding. Routing the close button through endEventLoop lets every window ask whether the program is ending. I drop the std::function, the <functional> include and the QApplication include, and leave a comment saying why this is the single way out.

Now the close button truly ends the event loop, so the in-process test cannot click it any more. I reduce that test to the back path. It checks that Image1 hides Form8 and shows GridForm, that VexorApplication::isEnding() stays false, and that the device got no calls. The close button gets its own test in a separate process, in WindowsTest, which I still need to write or check.